Each 3-D or 4-D view keeps its renderer state in a draw context. Today that context holds raw pointers to its background and supersampled worlds, its depth buffer, its fragment heads and chunks, and its shader. Every teardown and failure path has to unlock and dispose each of these by hand, and one missed path leaks a world or a buffer. I want the context to own these resources itself, so that resetting it or destroying it gives everything back. The software renderer's drawing code has to keep working against the new fields without changing its behaviour.

Right now the software renderer's state is a plain struct. The worlds `backgroundWorld` and `supersampledWorld` are `OurPort*`, locked with `OurLockPixels` after creation and released through a `DisposeWorld` helper. `depthBuffer` and `fragmentHeads` come from `OurAllocateMemory` and are freed in `FreeSoftwareBuffers`. `hsvShader` is a bare `Shader*`. This file only uses these fields: it draws the pattern into the background world, fills the depth buffer with 2.0 or the fragment heads with `kNoFragment` across the written range, and copies or composites the supersampled world into the offscreen world.

Ownership changes in the header. The worlds become a `unique_ptr` with a deleter that unlocks and disposes, called `LockedWorld`. A local `NewLockedWorld` locks the pixels at creation, so the lock and the ownership cannot drift apart. The depth buffer and fragment heads become `CountedArray`, and the fragment chunks become a vector of them. The struct gets default member initialisers, a destructor and a move assignment, and copying is deleted. The context could instead keep raw pointers with a stricter free routine, but the build-failure path in `BuildSoftware` shows the problem: it has to remember to dispose the background world and restore the pixel state in the right order. With owning members, `backgroundWorld.reset()` covers the disposal, and the whole teardown is a reassignment to a fresh record.

In this file the change is mechanical. Every place that passes a world or buffer to a C-style API (`DrawPatternBackground`, `CopyRect`, `GetBaseAddress`, `GetRowBytes`, `GetPortRect`, `OurCopyGWorldToGWorld`, `CopyBitsWithCG`) or computes an offset for `std::fill_n` now calls `.get()`. The truth tests such as `if (ctx->supersampledWorld)` and `if (ctx->fragmentHeads)` stay as they are, which assumes both owning types convert to bool. The rasteriser's `RasterTarget` and the tests need the same `.get()` treatment. `FreeFragmentChunks` probably needs to clear the vector now rather than walk raw pointers, and I still need to check that.

I have to watch the order of destruction. The deleter unlocks before it disposes, just as `DisposeWorld` did. `RestoreWorldPixels` still runs before the background world is reset on failure. Tests should confirm that patterns are still drawn once per context, and that compositing over cleared fragment heads gives the same alpha. They should also check that building and then resetting a context frees its worlds and buffers, with nothing left counted against the memory budget.